The sizes of the meter's data (48 half-hour profile slots, 12 months, 4 tariffs) are defined as constants of the archive layer, and another copy of the slot count sits in the ops layer. The command-line month output, the spreadsheet export and the archive storage each pick up these numbers from whichever layer is nearest. That scatters a single fact about the meter across layers. The three sizes should have one home describing the meter link, and every user should read them from there. Behaviour and output must stay exactly as they are.

In this file, the month listing sizes `MonthValues` as `archive::kMonths * archive::kTariffs`. `monthsJson`, `monthsLine` and `printMonths` loop to `archive::kMonths` and `archive::kTariffs`. These are counts that belong to the meter protocol, not to the database. The archive header is about to drop `kSlots`, `kMonths` and `kTariffs`. It will include `link/counts.h` and use `link::kProfileSlotCount`, `link::kMonthCount` and `link::kTariffCount` for `ProfileRow`, `MonthRow`, `monthIndex` and the store signatures. Once that happens, this file no longer compiles against the old names, so it has to switch as well.

I could keep the archive names as aliases of the link ones so callers stay untouched. That would leave two names for one number, which is the same drift that the duplicate `ops::kSlotCount` already shows. So I switch the callers directly to the link names. `archive::monthIndex` stays where it is, because it describes the layout of `MonthRow`, which is the archive's business. I only touch the bounds and the array type. The element type must stay identical to `archive::MonthRow`'s arrays, since `printMonths` passes `row.active` and `row.reactive` straight into `monthsLine`. A size mismatch would be a compile error, not a silent bug.

The same rename is needed in the archive reader and store code and in the sheet export, which also replaces `ops::kSlotCount`. Any other users of the old names need a look, tests included. Whether `ops::kSlotCount` can be deleted also still needs a look. Nothing changes in behaviour. A test should pin the JSON and text month output: twelve month keys, four tariff values each, and "null" or "0" for columns never written. That output should be identical before and after.